`ostrilo templates` lists every label product but gives no hint of where each one comes from. Today, when gLabels' database and the built-in set both describe the same product, the database copy wins. For Avery L7160 the database geometry is a fraction of a millimetre off the maker's sheet. The JSON output also prints lengths with float noise, such as 66.03999999999999. Searching "63.5 38.1" only matches the exact text, not the size.

What is wanted:
- Built-in products win over the database, and the user's own products still win over both.
- Each listed line and each JSON object names its source.
- Lengths are rounded to a hundredth of a millimetre.
- A search of two numbers finds labels of that size.
- The help text says all of this.

Right now cmdTemplates prints each usable product as name, label size, grid, paper and description. An unusable product prints as name plus "cannot be used". Nothing in either says which set the product came from. productJson passes the raw doubles for the paper and label sizes, and for x0, y0, dx and dy, straight into the JSON. A point-based definition converted to millimetres therefore comes out as 66.03999999999999 and similar values. The help text still describes the old behaviour: search is plain word matching, and there is no mention of precedence.

The precedence problem is in the catalog. Files are read user first, then system, then built-in, and the first name read wins. That means gLabels' L7160, 181.4 pt wide, shadows the built-in L7160, which was checked against the maker's sheet. I am reordering the reads to user, then built-in, then system, and tagging each template with a source string: "user", "built-in" or "gLabels". The catalog is also gaining a name-restricted load and a size search, where two numbers match labels within 0.5 mm either way round.

On the CLI side, the fix is to surface that source. In the text list I am putting it in its own column right after the name, padded to 8 characters, so "built-in" fits exactly. The unusable line gets the same column, so the two kinds of line stay aligned. The whole line is still trimmed before printing. In productJson, "source" sits next to "name".

For rounding, I am adding a small helper, mm(), that rounds to hundredths with std::round(length * 100) / 100. I considered formatting the numbers as strings instead, but that would change the JSON type for every consumer. Rounding keeps them as numbers. Hundredths are enough, because the maker's pitches such as 66.04 and 7.21 are given to that precision. The helper applies only to lengths; columns and rows are integers and stay as they are. The text list already goes through labelSizeText and gridText, so I leave it alone here. It still needs a look at whether those helpers show the same noise.

The help text has to say three things:
- Where two templates describe the same product, the user's wins, then the built-in one.
- Each line names its source, and the labels used are user, built-in and gLabels.
- Two numbers such as "63.5 38.1" search by label size in mm, within 0.5 mm.

I keep the existing "L7160" example for plain word search.

For tests, the catalog side should pin down several behaviours:
- L7160 resolves to the built-in copy at 63.5 mm wide, and its geometry matches the maker's.
- A product found only in the database is tagged "gLabels".
- A product from the user's directory is tagged "user".
- A size search with the numbers swapped and slightly off still finds L7160.

The print test can also stop depending on glabels-data being installed, because the built-in set now carries the authoritative geometry. For the CLI itself, a check that the JSON holds "source" and rounded values such as 66.04 would be worthwhile.